The driver's log folder "runlog/" is sticky and world-writable, and the files it makes are open to everyone: the failure log and the day file are 0666, and the generic file helpers make files 0777. Those logs hold scores and ids, so any local user can read them, edit them, or plant files that take the service's lines or push out its own logs during pruning. The folder should be writable only by the service, log files should not be readable by others, and these modes should not depend on the host's umask. Anything another user places in a log file's spot should be refused, with a short note on standard output. Installing over an older world-writable folder should tighten it as well.

Today the sink creates "runlog/" as 01777 and creates a new failure log as 0666. The day file is also 0666. Underneath, create_path makes the last level 0777, and write_file opens with 0666 and then fchmods new files to 0777. The test helper DriverDir builds runlog as 01777 to match, and the install test expects 01777 for it. So other users can write into the folder, and they can read and change the files. The sink already refuses to follow planted symbolic links, but the rest is left open.

I want fixed modes that ignore the umask. Folders should be 0755, generic files 0644, and log files 0640. In make_dirs, a level is created 0700 first and given its mode only when this call made it. An existing folder keeps whatever mode it has, so an operator's chmod to 0700 survives. I prefer this to a chmod of the last level at the end: that chmod is what widened existing folders before. write_file opens 0600 and fchmods to 0644 only when its O_EXCL attempt made the file.

The folder is only part of the problem. A file planted before the folder was tightened, or one left by an older install, can still sit where a log goes. So the sink writes a log file only when it is a regular file, owned by the effective user, with one link, and never through a symbolic link. Otherwise it prints "the log file is not written. [ path ] " plus a reason, once per file and not once per line. The reasons are "owned by user N, not M", "a symbolic link", "2 links" and "not a regular file". When the full log is refused, the failure lines must still reach the failure log. An existing failure log of ours that is 0666 is narrowed: the test expects 0644 afterwards, so at least group and other write are dropped. An existing full log at 0640 keeps its mode.

Pruning has a related edge. mu_del_log keeps the newest seven. If files of other users counted, newer foreign files could push out the service's own logs. So only files of the effective user are counted and deleted, and foreign ones stay put. The header comments for mu_del_log, create_path and write_file, and the sink's description, need to say this.

In the tests I set umask(0) in the child where modes are checked, so the expectations hold on any host. The failure log and the day file become 0640, and a freshly created folder becomes 0755. A table of planted cases covers another user's file, a symlink to our file, a hard link to our file, a hard link to a foreign file, a FIFO and a folder. Each case is tried both as the full log and as the failure log. For each one I check that all four lines still print, that the refusal message appears exactly once, that the linked file still reads "kept", and that a refused regular file stays empty. Foreign ownership needs chown, so those cases are skipped when not running as root. The pruning test plants nine foreign files and eight of our own at set mtimes. With today's failure log that makes nine of ours, so the two oldest of ours go and every foreign file remains.

Elsewhere, DriverDir should make runlog 0755. The install test should pre-create runlog as 01777 and expect 0755 after install, like the other driver folders. The install rules probably need a look so that they reset an existing folder's mode.